When the GPS serial port is held by another program, the connect attempts run out and the person is told only that the port cannot be opened. That gives no hint that something else has the line. The error should say the port is in use and, when the system can tell, which program and process hold it.

Today OpenPort starts with failure set to kCannotOpen. It only overwrites that on the path that breaks out of the retry loop, which is probably the give-up case of a line that opened but would not configure. Any retryable failure just leads to Progress and Pause, and the final ShowMessage chooses between two fixed texts: kCannotOpenText or kCannotInitText. A busy port therefore always ends up reported as "cannot open". The serial layer now returns OpenFailure::kBusy with an optional PortHolder. I want the message to come from what the last attempt found, so on each retryable failure I keep r.failure and move r.holder into a local std::optional. The holder may be empty, either because the system did not say or because the last attempt failed for another reason, and PortInUseText handles that.

The message is picked three ways. kBusy gives PortInUseText(holder), kCannotConfigure gives the init text, and anything else gives the open text. The aborted path is unchanged. A test should hold the line open from this process, run OpenPort with one attempt, and expect exactly one message reading "Serial port in use by <comm> (process <pid>)". It should also pin the fallback wording for an unknown holder.